The main window is locked at one size and cannot be maximised, so on larger screens the menu tree stays cramped, and the window reopens centred no matter where it was left. The tree is mouse-only: delete, modify and move up/down are reachable only through its right-click menu, and double-clicking an item does not open it. I would like a resizable window whose extra room goes to the tree, with the place and size remembered between runs. I also want the usual keys on the tree (Delete, F2 or Enter, Ctrl+Up/Down, the menu key, Insert), shown in the menu, and double-click to edit.

Today the constructor calls setFixedSize with the client size plus the menu bar height and sets MSWindowsFixedSizeDialogHint without a maximise button. The central layout is a plain QHBoxLayout that gives the tree a stretch of 11 and the right-hand column of label, available-items box, summary and radio group a stretch of 9. Nothing stores the window's geometry, so centreOn always decides where it opens. The tree commands modify_, delete_, moveUp_ and moveDown_ exist only as entries in popup2_. They have no shortcuts, and double-click only does the tree view's default expand and collapse.

To make the window resizable I swap the fixed size for resize, add the maximise hint and set the application icon. I want the user to choose how the width is split, so a QSplitter replaces the stretch factors. Its initial sizes are 11/20 and 9/20 of kClientWidth, which keeps today's proportions, and stretch factors of 1 and 0 mean any width the window gains goes to the tree. Children can't be collapsed. The right column has to become a real widget for this. The tree sits in its own holder widget because joke mode hides it, and without the holder the splitter would give its room to the panel. For placement, I centre the window as before and then call restorePlacement, which reads saveGeometry and the splitter state, stored as hex, through LoadWindowPlacement. closeEvent saves both. A failed write is deliberately ignored, since a remembered position is only a convenience.

For the keys I don't want window-wide shortcuts. Delete, Return and Ctrl+arrows must keep working normally in the summary editor and the combo box. So each action gets its shortcut for display in the menu, but with Qt::WidgetShortcut, and an event filter on tree_ does the actual dispatch. I strip the keypad modifier so keypad Enter counts. Before firing, the filter calls updatePopupMenus and checks isEnabled, so a key follows exactly the rules the popup entries follow. The menu key and Insert open popup2_ and popup1_ under the current item's visual rect. I accept the menu key so the platform doesn't also send a context-menu event and open the menu a second time at its own position.

For double-click I turn off expandsOnDoubleClick. When canModify allows the selected node, a double-click opens the editor; otherwise it toggles expansion by hand, so container nodes still fold. A related problem is that QComboBox::activated also fires when the user steps through the available-items box with arrow keys or the wheel, which would insert an item on every step. The box therefore gets its own itemPicked signal, which is suppressed while stepping and sent on Return, and the main window connects to that.

The setup dialog and the item editor run modally over the main window. Prompts, file dialogs and phone progress raised while they are open are probably still parented to the main window and can end up behind the modal form. I wrap both exec calls in a scope that reparents prompter_, files_, the phone prompter and the phone progress to the form while it runs. In modifyNode the scope closes before the edit is applied.

Tests should check that the four actions carry F2, Delete, Ctrl+Up and Ctrl+Down, and that Ctrl+Up and Ctrl+Down reorder siblings while keeping the selection. F2, Return and Enter should each run the editor once, and so should a double-click. F2 on the Softkeys container (node 0) must do nothing. The menu key and Insert should show PopupMenu2 and PopupMenu1. Placement is saved on close, so tests need to let the fade finish before closing. A round trip of the geometry and splitter state through the settings is worth pinning down as well.